The output-name tests check two things apart from each other. One checks how a raw name is cleaned up. The other checks whether a name can serve as a field key, but it feeds in raw names that never go through the cleanup. Neither test checks which key is actually built, including the thermostat suffix. A name that only turns bad after cleanup, such as all blanks, is never tried. I want one table-driven test that follows a name from raw text to the key that is built. It should pin the exact key where the name is accepted and the refusal where it is not.

Today `OutputNames` passes raw UTF-8 strings through `OutputName` and compares the results. It shows that outer blanks are trimmed and inner ones become underscores. `OutputNamesThatCannotBeAFieldKey` takes a mode and a name, read with `fromLatin1`. It asserts only whether `OutputKeyError` is empty. For refused names it also checks that the message starts with `Output "<name>"` and that no field from `BuildOutputPieces` passes `IsWritableFieldKey`. The name given to `OutputKeyError` never went through `OutputName`, so the two halves of the real path are never exercised together. For accepted names, the key that is built is never looked at.

That gap matters because the suffix rule is the whole reason some names are allowed. The comment says modes 280 and 151 key their one field by the name alone, while a thermostat name always gets a suffix. For modes 91, 60 and 10 the expected keys are `a,b=c_Settemp`, `_Settemp` and `Lamp\_Settemp`. Asserting those strings pins the suffix rule directly, not through a yes/no flag. It also shows why an empty name or a trailing backslash is fine there. The all-blank name `"   "` under mode 151 becomes empty after `OutputName`, and mode 151 with an empty name is refused. The old tests could never reach that combination.

I'd rather merge the two tests than add key checks to the second one. With one table, every row runs the same pipeline: clean the name, ask for the error, build the pieces. A row holds a mode, a raw name and an expected key, with nullptr meaning refused. Reading with `fromUtf8` throughout keeps `Küche Süd` correct in both roles. `SCOPED_TRACE` with mode and raw name replaces the per-assertion stream output. I assert the field list is non-empty before indexing `fields[0]`, so a missing field can't crash the test. The prefix check now uses the cleaned name, since that is what `OutputKeyError` receives.

Edge cases I want in the table are doubled inner spaces kept as two underscores and outer blanks trimmed. Other rows cover a backslash inside a name, which is writable under 151, and a trailing one, which is refused under 280 but fine under mode 10. Also an empty name under 280 and under mode 60, and `Hall\nway` under 151. The line-feed row only holds if `OutputName` leaves the line feed alone. If it treated it as a blank, the name would become `Hall_way` and be accepted. I still need a look at what `OutputName` counts as a blank, probably just spaces.

The test should pin two things. An accepted name yields an empty error and exactly the expected first key. A refused name yields an error that names the cleaned output, and no built field has a writable key. Nothing else needs to change unless these rows expose a mismatch between `OutputName` and `OutputKeyError`.